The shared test helpers for reading and writing whole files are called `qztest::ReadBytes` and `qztest::WriteBytes`. These should become `ReadFile` and `WriteFile`, and every test that reads or writes a scratch file should call the new names. That keeps the test suite building and the naming consistent.

In `PictureValuesMustBePresentAndInRange`, the test reads the written MXF into `written` with `qztest::ReadBytes`. For each case it copies the bytes, patches items in the first body partition, and writes `case.MXF` with `qztest::WriteBytes`. The helpers are being renamed to `ReadFile` and `WriteFile`, so these two calls have to move with them. The rename also covers the qualified calls in the QT and FCPX movie tests, the unqualified calls in the content tests, and the `using` declarations in their shared header.

The call shapes probably stay the same: a path in and a byte vector out for reading, and a path plus a vector for writing. So this is only a change of name. I won't add any aliases for the old names, because they would let stale callers build quietly. I will still search the project for any leftover `ReadBytes` or `WriteBytes` uses. The test needs no new assertions. It should keep checking the same patched cases, and building it is what confirms the rename reached every caller.